A preview run is supposed to change nothing on disk. Today only the preview's own bookkeeping keeps it from writing, so any path that bookkeeping misses can still create, move, replace or remove files and folders. We want a hard guarantee at the lowest level that a preview writes nothing.

This file holds the Windows folder operations. createFolderAt currently converts the path to a WideName, bails out only if that conversion fails, and otherwise calls CreateDirectoryW. Nothing stops it during a preview. The header is gaining a process-wide switch, forbidChanges and changesForbidden, that every mutating primitive consults. Checking there, rather than in each caller of the preview, means a forgotten call site still cannot write. So createFolderAt returns FolderResult::Failed when changes are forbidden, not FailedWithoutCode, because no system call was made. I am also adding removeEmptyFolder here, since it is declared in the header and needs a Windows body. It uses RemoveDirectoryW, which only succeeds on an empty folder, and it applies the same guard.

The POSIX counterparts, plus moveFile, replaceFile, removeFile, openFile in writing modes and writeTemporaryBeside, get the same check on both platforms. It is probably worth checking whether any other mutating call bypasses these wrappers. A test should turn forbidding on, then confirm that creating and removing a folder both fail and leave the disk untouched. It should then turn forbidding off and confirm that both succeed again, and that removing a non-empty folder returns false.